Coordination events from ZooKeeper can reach the node before its constructor has finished. A session expiry, for example, can be handled while the node is still starting, so handler code runs against a half-built node. Events that arrive during start-up should be deferred until construction is complete and then handled in the order they came. Events must never be handled on two threads at once. If construction fails, the deferred events should simply be discarded along with the client. This matters because start-up races like this can corrupt node state or crash it.

Right now onEvent drops events from a replaced session, and drops all events while node is null. Every other event goes straight to deliver on the library's completion thread. The node, though, registers itself and keeps building after the client exists: it connects to the manager and dismisses its undo guards. An expiry arriving in that window makes reopenSession and the handlers run against a node that isn't finished, and that is the race to close. I could make the node wait before creating the client, but the client is needed during construction. So the client has to accept events early and hold them.

The plan is to add a deliveryLock, a delivering flag and a vector of HeldEvent. Each HeldEvent records the handle, type, state and a copied path string, because the library's char pointer won't outlive the callback. onEvent queues the event while delivering is false. startDelivery, called as the last line of Node's constructor, swaps the queue out under the lock and delivers it without holding the lock. It loops until the queue is empty, and only then sets delivering. That ordering matters. If I set the flag first, a new event could run on the library thread while held ones were still being handled on the constructor's thread, and they would overlap. The loop also catches events queued while the previous batch was being handled. Before each held event I check that it is still for the current session, because an expiry handled earlier in the batch may have replaced zh(). If construction fails, startDelivery is never called and the queue dies with the client.

Tests should cover three things. Events queued before startDelivery come out in order on the calling thread. Nothing is delivered before startDelivery runs. A queued expiry causes the later queued events from the old handle to be skipped.